The packet manager's buddy pool guards its free lists with the library's re-entrant CMutex. That lock is slow on the allocation path, and it gets much worse when threads contend. Every Pool_Malloc and Pool_Free takes it, so packet allocation pays the cost on every call. The list work never nests, so re-entrancy buys nothing here. I want the pool's locking to cost about what a plain mutex costs, with the same thread-safety as today. The introspection helpers that read the lists under the lock must keep working as they do now.

PacketManagerInternal keeps a buddy allocator. It has per-order circular free lists in m_bufferLists and per-block nodes in m_nodes, all guarded by m_mutex, which is an Infra::CMutex taken through TGuard. Pool_Malloc locks only an inner block, which searches for a non-empty list at or above order k and then works on the list it finds. Pool_Free locks while it reads the node's order and merges. The inspection helpers freeSize, dumpFreeLists, freeListIndices and nodeOrder each lock once for their whole body. None of these paths calls another locking member while holding the guard. So the lock's re-entrancy is never used, and we pay its extra cost on every malloc/free pair, which is heaviest under contention.

The fix is to make m_mutex a std::mutex and take it with std::lock_guard everywhere it is taken now. Lock scope does not change. Pool_Malloc's guard stays inside its inner block, and the other functions still hold it to the end. I am not writing a lock-free list or sharding the lists per order. Splitting and merging touch several orders at once, so one lock is the simple, correct choice, and a cheaper primitive is enough. The header has to change too: it should include <mutex> in place of infra/mutex.h, and the member comment should say why a plain mutex is fine. The using declaration for Infra::TGuard in the anonymous namespace becomes dead and goes away. CMemPool uses the same pattern for its malloc and free, which never nest either, so I am switching it the same way.

The risk is that a plain mutex deadlocks if anything re-enters. Logging inside dumpFreeLists goes through logInfo. That should not call back into the packet manager, but I want to confirm it. I also need to check that the ORLIX_ASSERT_MSG handlers never allocate packets while the lock is held. Asserts in Pool_Free that fire before the guard is taken are unaffected.

Tests should cover the existing single-thread round trips: freeSize returns to the full pool after the frees, and freeListIndices and nodeOrder report the same values as before. A multi-threaded stress test of concurrent Pool_Malloc/Pool_Free should end with all chunks free and the lists consistent. A test that frees the same block twice should still hit the "already free" assert.